A watched drive is sometimes reported as having lost its heartbeat when the heartbeat is in fact already waiting on the line, just unread. This happens because the watch is judged every time any call opens an exchange on the line, before anything has been read. Orvex_NextEvent should only report a heartbeat lost when none has arrived, not just when none has been read yet.

Today the Exchange constructor, when it is the outermost exchange, takes events_lock and calls l.events.judge(os::tick_ms()) right after device_ is set. That happens before any input is read, so a heartbeat sitting in the receive buffer counts as missing. Orvex_NextEvent makes this worse: it opens its listener exchange and so judges first, and only afterwards reads. I want judging to follow reading instead. I'll drop the judge from the constructor and split drain() in two. The first half reads only the input already waiting, using FrameWait with Deadline::starting_now(-1). Then it judges, and that half becomes take_in_waiting(). drain() calls it and then applies its own rule: forget the receiver's partial frame unless parked is nonzero. take_in_waiting() keeps partial frames, so a listener doesn't discard the front of someone else's answer.

Orvex_NextEvent then calls take_in_waiting() after constructing the exchange, if it has a port, and returns 0 on kSystemError. It also stops taking a queued event before opening the exchange. Judging now happens only where waiting input is taken in, so other judge points probably need a look. Tests should check that one "lost" event arrives within about the consumer time, that "lost" is reported only once, that "back" follows when the heartbeat returns, and that emergencies arriving beside polling come through decoded and in order.